Quick mouse presses can reach the game wrong now that every frame pumps events twice, once after the update and once after the buffer swap. The game should see every press as a down frame and every release between presses as an up frame, at a matching pointer position, whichever pump delivered them.

Today `FrameButtons()` is computed on demand from the live `buttons`, `pressed` and `heldBack`. `Game::Update` copies `Mouse` and reads `x`, `y` and the frame buttons from that copy. So whatever the latest pump left behind is what the game sees. With a second pump per frame, the update can read state from a round that has not finished, and the position it reads may belong to different events than the buttons do. `BeginRound` also recomputes `shownBefore` from live state rather than from what was last shown.

I'll record the view once, at the end of `EndRound`: `frameButtons = (buttons | pressed) & ~heldBack`, along with `frameX` and `frameY`. `BeginRound` will take `shownBefore` from that record, and `owedRelease` will be computed from it. `Game::Update` then reads `frameX`, `frameY` and `FrameButtons()` straight from `Mouse`, and probably `FrameButtons()` should return the stored value. Test helpers that set `Mouse` directly will need a way to take the frame's view before drawing. The tests should replay the shared press sequences both with one pump per frame and with each round split across the two pumps in several ways. They should check both the renderer's pump and the pause overlay.